After a noise line-rate or eye-mode change, the configuration re-apply leaves the generator patterns untouched whenever shallow loopback is on, and it does this on every model. Only some families actually need that. Others should get a full re-apply. The re-apply itself should follow each model's own rules rather than one shared assumption, so patterns are neither lost nor wrongly kept.

Right now the noise writers, WriteNoiseLinerate and WriteNoiseEyeMode, take only the DeviceView. They choose the re-apply mask from activeConfig.shallowLoopback alone: the keep-patterns mask (bit 0 clear) when it is set, the full mask otherwise, with no regard to model. The model template also leaves ReApplyConfiguration to whatever the base provides, so the re-apply step itself knows nothing of the traits. I want a trait saying whether a family keeps patterns under shallow loopback, set only for the EN family, and a shared mask helper that reads it. The template then passes Traits into both noise setters and overrides ReApplyConfiguration to call a common re-apply routine with Traits and View(). I do this instead of branching inside the noise code because the same decision will probably be needed by the loopback path and elsewhere.

The routine probably needs more device state than the view carries. DeviceView therefore gains fwOptionsValid, fecLinkCount and errorInsertionLimit, and renames options to fwOptions. View() must list the new fields in exactly that declaration order, because it builds the struct positionally. I still need to check that these members exist on the class with matching types. Tests should pin down two cases with shallow loopback on and the noise rate or eye mode changed: a non-EN noise model re-applies with the full mask, and an EN model keeps its patterns. With loopback off, both models should use the full mask.